The raw cursor's code says too much in too many places. The hot step carries two leaf-reading loops written out inline. Each branch kind that the descent pushes fills every field of its cursor frame by hand, and it decodes the branch level and skipped prefix bytes the same way each time. This repetition makes the cursor hard to read, and it is easy for one copy to drift from the others. I want the cursor reorganised so each of these jobs is written once. Iteration order, returned keys and values, and the fast path's inlining must not change.

Today `step` handles the two common leaf positions inline. For a root leaf it reads `keys[pos]`, reads the value (or 0 in the set flavour) and advances `pos`. At the end it marks the leaf `LEAF_DONE` and returns false. For a linear leaf it copies `key_size` bytes of suffix and ORs in `prefix`, and at the end it falls through to `step_slow`. Everything else goes to `step_slow`. Separately, `push_frame()` only hands back the next free slot. The caller must then set kind, next, node, prefix and level, and for a linear branch also child_count and the eight digits.

I plan to move the two leaf readers into small private inline members. `step` then reads as the dispatch it is. One detail has to be kept exactly. The root reader finishes the walk itself, so its result is returned directly. The linear reader returns false when exhausted, and only then does control fall to `step_slow`, which moves on to the next leaf. Both readers stay in the header, so I expect the compiler to still inline them into `step`. I'm keeping the bodies in the class rather than moving them out of line, because the point of this path is speed.

For frames, `push_frame` will take the kind, node, resume index or digit, prefix and level, and fill them itself. It still checks `depth_ < MAX_FRAMES`. A linear-specific wrapper adds the count and digits and picks `FRAME_LINEAR3` or `FRAME_LINEAR7` from the tag. The level decoding shared by the linear and BranchB cases becomes one helper. That helper keeps the `1 <= t <= level` check and adds the skipped bits only when `t < level`. I'm also declaring an `advance_or_finish` helper for the slow path; its definition still needs writing and checking against the current `advance` callers. The `seek` path probably fills frames too, and I should look at whether it can use the new push functions.

This is meant as a pure restructuring, so tests should compare results before and after. They should walk full iterations in both the set and map flavours, over a root-leaf tree and over trees with linear and BranchB branches. They should check key order and that values are 0 in the set flavour. They should include walks that cross several linear leaves. They should cover a linear branch with count 0, where descent returns false. They should also cover edges that skip bytes (`t < level`), so the reconstructed keys still include the skipped prefix.